The driver's socket paths and the front panel's LED pin numbers (fail, dummy, and the eight port LEDs) are each written out by hand in several places: the card's LED interface, the card's port-LED logic, the simulator's panel drawing, and its options. If one copy changes and the others do not, the two sides stop matching. Each value should be defined once and used everywhere.

Right now the card's LedInterface writes out "/tmp/mainToPca9552Driver" and "/tmp/pca9552DriverServer" as literals, and the simulator's Options default to the same driver path. Ifc keeps its own kNbrOfPorts and kPortLed table {8, 10, 12, 14, 9, 11, 13, 15} in an anonymous namespace. The panel table hard-codes the same pins plus FAIL=1 and DUMMY=0, and the drawing picks red when led.pin == 1. Nothing ties these copies together.

The wire header in the pca9552 namespace is already shared by both sides for REQUEST_SIZE and the output values, so I'm putting the paths, FAIL_LED_PIN, DUMMY_LED_PIN, NBR_OF_PORTS and PORT_LED_PIN there. Each user then refers to them by name. Ifc needs to include that header. Keeping the table's order is important because port 1 maps to index 0. I'm adding a static_assert that kPanelLeds equals 2 + NBR_OF_PORTS. Tests should check that ledForPort gives 0 for ports 0 and 9, and the same pins as before for ports 1 through 8.